On high-DPI displays, the striped background behind SpeedButton26 in the tool column looks blurry or badly scaled, unlike the other tool glyphs, which are sharp. The strip should render crisply at the screen's device pixel ratio so the tool column looks consistent on scaled displays.

In ToolColumn::place, the SpeedButton27 icon is built with toolGlyph using the devicePixelRatio passed into place. The palette brush for SpeedButton26 is different: it builds the Window brush from toolGlyph("SpeedButton26", kStripWidth) with no ratio. That probably makes a pixmap at 1x, which Qt then upscales when it tiles the window background on a scaled screen, so it looks soft. The fix is to pass devicePixelRatio as the third argument, the same as the neighbouring call. I leave kStripWidth as the logical size and let toolGlyph handle the device scaling, rather than scaling the width myself.

Other callers of toolGlyph that leave out the ratio have the same problem. RestoreWindow's SpeedButton1 icon is one, and it should pass devicePixelRatioF(). Any other callers still need a check. A test should set a fractional ratio such as 1.5 and confirm that the brush texture's devicePixelRatio matches it, while its logical width stays kStripWidth.